The response handling accepts some malformed server replies it should reject. A list payload, a refusal with a null message, a numeric status, or an HTTP 500 page should each give the generic "网络或数据错误！" error, with an empty detail and -1. Until then, odd replies can be misread as valid results.

The data-driven test for malformed replies already covers a dropped connection and a payload that is a string rather than an object. Each row expects "网络或数据错误！", an empty second field and -1. There are other bad shapes the parser probably lets through today. A payload that is a JSON array is not an object either. An "error" envelope whose message is null has no text to show. A status field holding the number 1 instead of a string could be taken for success if the code only reads it loosely. A 500 response with an HTML body is not JSON at all. All of these should fall into the same generic failure path rather than yield partial data or an empty refusal message.

I am adding them as rows to the existing table instead of writing separate test functions, so they share the one expectation. The FakeReply helpers (envelope, json, text with content type and status code) already cover these cases. The parsing code probably needs tightening to match: check the payload is an object, the status is a string, the message is non-null, and the HTTP status is in the success range. I still need to look at that code.